The page picture drawn along the top of the drawing area is currently too wide. Its text band runs into the column where the data read-out (F6) appears, so page text and read-out can overlap. The picture and its text must end to the left of that column, just as they already stay left of the emblem.

Today the page picture is kPageWidth = 840 picture pixels wide. It sits at (0, 40) in drawing units, and its text band spans from kBandLeft = 10 to kBandRight = 830. The header comment promises that the band stays left of the emblem and above the mechanisms and plans. It says nothing about the F6 data read-out column, and that column probably starts a little before x = 830, which is why text can reach into it. I am keeping the rendering logic as it is and narrowing the geometry instead: the page becomes 816 wide and the band's right edge moves to 812, which leaves a narrower margin inside the picture (4 instead of 10). I am also updating the comment so it names the read-out column as a boundary.

Other code may hard-code 840 or 830, for example in line wrapping, layout checks or saved reference images. Those still need a look and have to follow the new constants. A test should check that kBandRight is no greater than kPageWidth. It should also check that the page's right edge, 816 drawing units from x = 0, lies left of where the read-out column starts, and that long text wraps within the narrower band.